After a game, the high-score list shows every line in the same magenta, so a player cannot see where the game they just played landed. When the game runs with the player's own settings, the list should pick out that game's line in a different colour. A game started without settings should keep the list exactly as it always looked, with every line in magenta.

Today StateShowScore takes only a notice. It reads the file, renders the notice if there is one, and then fills the columns with one Text per entry, up to kColumns times the rows left under the notice. Nothing records which entry is the new one, so every line comes out in the default colour. I will give the constructor a second string, the exact line that was just stored. While building the rows, I colour the first entry equal to it in gold, which stays clear of the magenta. An empty string means nothing is marked. The delegating default constructor and the header declaration probably need a default for that parameter, or an explicit empty string.

Matching on the whole line is simpler than passing a rank, and it still works when sorting moves the entry. StateAddScore builds that line with ScoreLine(score, GetName()), but only when PlayersSettingsInUse(). Otherwise it passes an empty string. If two lines are identical, only the first one gets marked, and since the list is sorted that should be the higher one. An entry that falls past the shown rows is never marked. Text needs a way to set its colour before Render is called. The test should run with and without settings. With settings, the ink of that one line should be gold. Bare, every line should be magenta.